Once an explorer controller is closed and destroyed, the device library still holds the notice window it was handed and can keep firing device notices at it. Those notices call back into a controller that no longer exists and post events into the event loop. A controller that has gone should hear nothing more from the library.

Today CExplorerController builds its own ZbWindow whose callback casts the context back to the controller, keeps the interface name in m_NoticeNames, and posts the id to m_Parts.events. The library never gives that window back, so after the controller is destroyed a later notice, such as a device drop, reaches freed memory. The loader test works around the same thing by calling StartPnpNotice(nullptr) at the end, and the CLI has the same pattern. I want one owner, DeviceNotices. It hands the library a heap Target that is never freed, and the owner's destructor clears the sink under a lock. A callback then either finishes before teardown or finds no sink and drops the notice. Unregistering with the library instead would depend on the library honouring it. Keeping every Target reachable stops a leak checker from flagging it.

The controller, the CLI and the loader test all move to DeviceNotices::Handle. The test starts the controller and waits for the PVR side to be enabled. It drains the port and loop, then closes and resets the controller. It then installs a recording handler on the loop, calls EmuDropDevice, and checks that no device notice was posted. TearDown has to tolerate a null controller.